When an archive index is loaded without an open archive, the size of the data file is unknown. Today the plausibility check then accepts any entry, even one whose stored bytes run past 2 GB or start at a negative offset. Every seek in the archive takes a 32-bit offset, so such an entry can never be read. These entries should be refused at index load time, whether or not an archive file is open.

`ArchiveFile::IsPlausible` first rejects Zlib entries whose inflated length is out of proportion to the compressed length. Then, when `fileSize` is negative, meaning no archive is open, it returns true straight away. Only when the size is known does it require offset plus `GetStoredLength()` to fit within it. So with no file open, an entry at offset 2147483637 with length 11 passes, and so do negative offsets and negative lengths.

My plan is to compute the end as a 64-bit sum before looking at `fileSize`. If that end exceeds `INT32_MAX`, the entry is rejected. After that, an unknown size accepts the entry and a known size must contain the end. I prefer this to a special bound only for the no-file branch because the 32-bit seek limit applies in every case. I still need to confirm that `GetStoredLength` returns the compressed length for Zlib entries and the plain length for Raw ones. I also need to confirm how a negative offset or a length like -2 comes out of it. Those cases have to be rejected by this check or by an earlier one in the function that I haven't re-read yet.

The tests need an index loaded from memory with no archive open. An entry ending exactly at `INT32_MAX` is kept, and the found count reads 1. One byte longer is dropped. A Zlib entry whose compressed end crosses the limit is dropped, and so are a negative offset and a huge length. For the kept entry, `LoadEntry` should still fail cleanly, because there is nothing to read from.